Many of the automation host's COM methods wrap their whole body in a per-method exception guard lambda, but others do not, and no rule decides which get one. Vector, matrix, transient geometry, profile, sketch proxy, occurrence, collection and curve evaluator methods are all affected. The wrapping adds nesting and makes it hard to see where exceptions are meant to be turned into HRESULTs. I want these method bodies written plainly, with exception handling done consistently at one boundary rather than method by method. The HRESULTs and error messages callers see must not change.

Today methods like CrossProduct, get_Translation, CreatePoint, CreatePoint2d, CreateVector and CreateMatrix return Guarded([&] { ... }). Their bodies read any arguments with ReadVec3 or ReadCoordinates, return early on a failed read, and otherwise hand a new object out through Give. Neighbouring methods such as DotProduct and SetTranslation already do similar work with no guard. The same split runs through the other host objects: put_Transformation, put_Visible, the Profiles AddForSolid and AddOpen methods, SketchToModelSpace, ObjectCollection Add, CreateObjectCollection and the curve evaluator's GetEndPoints and Evaluate. So the wrapper marks no clear category of risky code, and it buries each body one level deeper.

My plan is to drop the Guarded lambda from these methods and let each body run directly. This holds up only if exceptions thrown from allocation or from the helpers are still turned into an HRESULT before they reach a COM caller. Before removing anything, I need to confirm where that happens, probably in the shared Object or List dispatch path. If that layer does not catch, the translation must move there as part of this work, not vanish. I would rather guard once at that boundary than go the other way and add Guarded to every method. Guarding everything would keep the noise and still depend on each new method remembering it.

Because every early return inside a lambda returned an HRESULT, and the lambda's result went straight out, returning from the method itself gives the same value. That covers the failed ReadVec3 or ReadCoordinates cases and the Failure calls with their messages, such as "SketchToModelSpace: a Point2d was expected" or the Rigid check in put_Transformation. In get_Geometry the inner [=] lambdas passed to NewCurveGeometry stay as they are. They copy application and curve and capture the component pointer by value, so they do not depend on the removed outer lambda. In put_Transformation, the hooks_.code reset and the afterPut call stay in the same order.

Tests should pin down that each touched method returns the same HRESULT and error text for bad input. Examples are a non-Point2d passed to SketchToModelSpace, a non-dispatch VARIANT given to CreateObjectCollection, and a non-rigid transformation. Tests should also check that the success paths still hand back a usable object. Most important, a test should force an exception inside one of these method bodies and check that the caller gets a failing HRESULT, not an unhandled exception.